Finding a navigator grid row by its id is written out by hand in more than one place. The export texts keep a private helper for it, and the scripted run that clicks a category has its own loop. The lookup should live in one place with a documented, tested meaning, so every caller finds the same row in the same way.

In the export code, rowWithId scans from FixedRows() to Rows() and compares the last column's TextMatrix to the id. It returns the first match, or -1 when the grid has no columns or no row matches. The category click in the scripted run repeats that scan inline but has no guard for zero columns, so the copies already differ a little. I'm moving the function into the navigation module next to currentRowId. I'm keeping its exact behaviour and documenting it in the header: the first row below the fixed rows whose last column holds exactly the id. Then describeCategory, describeFactory and clickCategory all call data::rowWithId, and this file includes data/navigation.h. I'm not reaching for Grid's own search, because the match has to be exact and limited to the last column.

The test should fix the edge cases. A match in a header row is ignored. A partial match like "70" for "7" does not count. An id in another column does not count. When several rows match, the first wins. A missing id and an empty grid both give -1.